Several test files each keep their own private copy of the same ensemble-patch generator and filesystem helpers. The copies can drift apart and clutter every test. Each test should use one shared version of these helpers, with identical behaviour, and stop including the patching headers directly.

Today this test file defines its own ensemblePatch in an anonymous namespace. It wraps the old and new bytes in mvpatch::ReadStream, calls mvpatch::GenerateEnsemblePatch into a WriteStream, and returns an empty QByteArray on failure. The replace-list test has the same logic as makeEnsemblePatch, which also writes the result to a file. It also has a directory snapshot helper. Because of these copies, each file includes ensemble.h itself. I want one implementation that both tests call, so the local copy, its namespace and the ensemble.h include can go.

The shared ensemblePatch has to keep this file's contract: an empty result on failure, so existing checks still catch a generation failure. The replace-list caller passes the result straight to writeTestFile. That means an empty patch would be written as a file rather than failing at that line, so its assertions probably need a look. I still need to confirm that this file gets the shared declaration through one of its remaining includes. The patch-task tests should pass with no change in expectations.